The editor's random level generator and its commands use their own random-number interface, while the game, solver, tools and renderer use RandomSource. Two interfaces do the same job. I want one shared random source, kept in a neutral place that model and library code can both include, so seeding and scripted test draws work the same way everywhere.

Today RandomLevelGenerator takes a RandomDraws&. LevelCommands holds a unique_ptr<RandomDraws>, which defaults to a SeededDraws seeded from the system clock, and has a setRandomDraws setter. Tests inject SeededDraws, and the ScriptedDraws helper subclasses RandomDraws and overrides next(). Everything else includes library/RandomSource.h. I am keeping RandomSource as the single interface rather than RandomDraws because far more code already uses it. I am moving its header to util/ because the model layer should not reach into library/. That means every library/RandomSource.h include, in game, solver, render, tool and test code, has to switch to the new path. The generator, LevelCommands and its setter, the command-line tool and the seed search all switch to RandomSource and SeededRandom. I am renaming the setter to setRandomSource to match.

RandomSource probably still needs a look to make sure it offers an int next() that ScriptedDraws can override, as RandomDraws did. The model/RandomDraws.h header should probably go once nothing includes it. The LevelCommands test should pin down that seed 5 gives a 50-wide level through the command. It should also check that the same seed passed straight to the generator yields identical level text. Together these show that the command path and the direct path draw from the same seeded sequence.